The acknowledgement thinner sends every acknowledgement that carries SACK blocks at once. Behind a hole, lwIP acknowledges every arriving segment, so a single loss produces a burst of acknowledgements that tell the sender nothing new. The first one that shows a hole, and any that show a new or repaired hole, should still go at once. Ones that only report more data arriving at the end of the newest run should be held and merged like ordinary moving-on acknowledgements.

Today `AckThinner::submit` sends at once anything that has `header.sackCount > 0`, whatever it holds. Behind a hole that means every segment costs a full encrypted acknowledgement on the return path. The `Sent` record keeps only ports, acknowledgement and window, so the thinner has nothing to compare a new SACK against. I'll add the SACK count and the four blocks to `Sent`, fill them in `sendNow`, and treat a SACK acknowledgement as thinnable only if it matches what was last sent in every way except one: same acknowledgement number, same count, same start for the first block, and an end at or after the old one. All the other blocks must be identical. If the count changes, a block moves, or the acknowledgement advances, it stays urgent. That covers a new hole and a repaired one. Comparing whole blocks is simpler and stricter than trying to judge whether a change in the order of older blocks matters.

For the test, I'll send a bare acknowledgement, then a first SACK, which goes at once. Two that only grow the run should both be held. A second hole flushes the held one and then goes itself. A repair goes at once, a growth after it is held, and that held one goes out when the hold ends.